Launching the designer today only opens a placeholder window that shows the program name and version, so nothing can actually be designed. The designer command should do the real start-up: connect using the launch text (or the usual command line and settings), prompt for access when needed, open the designer window on the main database, and end when that window closes.

Right now abrirDisenador builds a QApplication, puts a QMainWindow with a centred label reading "Quillon" plus QUILLON_VERSION on screen at 640 by 400, and runs the event loop. The parametros argument is never used, so the launch text goes nowhere. Because nothing connects and nothing loads, the designer entry point does nothing useful. The pieces that should run in its place already seem to exist elsewhere: app::InicioSistema for start-up, the Qt operator and access dialog, and designer::frmperscampos with its Cargar load step.

So I will set the Fusion style, install an ui::OperadorQt through an OperadorEnUso guard so that it stays live for the whole run, and install the Qt access dialog before start-up, since InicioSistema may need to prompt. I wrap InicioSistema(false, parametros, QString(), ado::adUseClient) in a wait cursor and always restore the cursor before checking the result. If the connection fails, or if Cargar on the window built from db::principal() fails, the function returns 1 and never enters exec, so the program does not hang with no window. Otherwise it shows the window and returns app.exec(). The label and main-window includes are no longer needed. A test should check that a failed start-up returns 1 and leaves the override cursor restored.